Every reporting call in the patcher takes a bare `json_progress` boolean and always writes to the process's standard output. That flag has to be threaded through the whole run, down to the download code, and a bare `true`/`false` at a call site says nothing about which mode it means. The run should instead decide its output mode once at startup, from `--json-progress`, together with where its lines go, and hand that down. The plain/JSON behaviour, the escaping and the lost-output handling must stay exactly as they are. The tests should keep proving that.

Today `log_message`, `emit_event` and `emit_progress` each take `bool json_progress` and write through `standard_output()`. `log_message` escapes control characters in plain mode and forwards to `emit_event` as a message event in JSON mode. `emit_event` and `emit_progress` do nothing unless JSON is on. Because of this, every caller carries the flag, and `run_update` probably passes `args.json_progress` down into the download code, where `report_progress` forwards it yet again. Nothing in the types ties the flag to the writer, and a literal `true` at a call site is opaque.

I'll replace the three free functions with a small value type that holds an `OutputMode` enum (plain or JSON) and a pointer to a `LineWriter`. Its methods are `message`, `event` and `progress`. Their bodies stay the same as today, except they write to the held writer instead of calling `standard_output()` directly. A pointer, not a reference, keeps the type copyable. The writer must outlive it, and I'll document that. I'll keep `standard_output()` and `standard_output_lost()` as they are, because lost-output detection and exit status 101 still hang off the global writer. `main` builds the object once from `args.json_progress` and passes it to `run_update`, so `run_update`'s signature and the download code's helpers need updating too. The header comment should stop describing a `json_progress` parameter.

In the output tests I'll add a small `report(bool json)` helper so each existing case keeps its shape and still covers both modes. The assertions must not change. Plain mode escapes a hostile key while JSON keeps it raw. Invalid UTF-8 in JSON fails without printing and without marking output lost. A never-opened standard output drops lines silently in both modes. The finish-run tests construct the object inline against `standard_output()`, and a lost reader must still lead to 101.